The element read and write routines for indexed access behave correctly, but they are hard to follow. Each one sits inside an endless loop whose only repeating case is stepping into nested arrays. Text indexing, default-property access on objects and the "not an array" error are buried in that loop, and they never loop back. The file also pulls in a header it does not use. I want both routines restated so the flow reads in order: walk through the arrays, then handle what is left. Behaviour and error messages must stay exactly as they are, because scripts depend on them.

Today `Read` and `Write` each wrap everything in a `for (;;)`. Inside it, an array value resolves one step through `elementOf` and then either returns or `continue`s. A text value is indexed by one character. An object gets a try at `ReadDefaultProperty` or `WriteDefaultProperty`. Anything else reaches `vm.RuntimeError(VariableIsNotAnArray())`. Only the array branch ever loops. The text branch either returns or raises an error. The object branch either returns or falls through to the error, and that error is probably the end of the road. The loop shape suggests more iteration than really happens, and that is the readability problem.

The restatement turns the repeating part into `while (value->isArray())` and `while (target->isArray())`. Each pass resolves one level through `elementOf`, which probably consumes part of `indexes`, and returns once the indexes run out. After the loop come the text case, the object case and the final error, in straight-line order. In `Write` I can drop the separate `element` reference and point `target` straight at the dereferenced element, assigning `deref(value)` when no indexes remain. I keep the comment about detaching shared arrays via `mutableArray()`, because that is why a write never shows in a copy.

I could instead split the array walk into a helper that returns the innermost value and the remaining indexes. But the read and write sides differ in const-ness and in the final assignment, so a shared helper would need templating. A plain while loop is smaller and keeps each routine self-contained.

One thing needs checking before I rely on it. With the endless loop, the compiler never saw the end of `Read`, a value-returning function. Now `Read` ends on `vm.RuntimeError(...)`. That is only well-formed if `RuntimeError` never returns, which it probably does, since it is marked or implemented as throwing. I need to confirm it is `[[noreturn]]`, or the build will warn about a missing return. The same applies to the `StringHasOneDimension` error: the old code also relied on it not returning before `text.at(...)` ran. The include of `rtl/exception.h` appears unused here, and I'll drop it once the file still compiles without it.

Edge cases to keep identical:
- An array whose element is itself an array, where the walk continues.
- An array element that is text with exactly one index left, which should reach the text branch, and with two left, which should raise `StringHasOneDimension`.
- An element that is an object exposing a default property.
- An element that is a plain number with indexes still pending, which must raise `VariableIsNotAnArray`.
- The top-level container itself being text or an object, which skips the loop entirely.
- Writing into an array shared with a copy, which must still detach.

Tests should pin each of those cases on both read and write. They should cover reading and assigning through multi-level nested arrays, reading and replacing a single character, and the two error messages. They also need a read and write through an object default property, plus a check that a copied array keeps its old element after the original is written. Existing script-level tests for indexing probably already cover much of this, and they should pass unchanged.